The chain window has no way to reach the big-numbers chain window. Users who want chains for big numbers, with the chain given as code, can only get there by some roundabout route, or not at all from this window. A button is wanted in the chain window that opens that window beside it, just as the Map and Exact chains buttons do. Keyboard users should reach it with Tab. When the chain window closes, any search running in that other window should stop and the window should hide, so nothing keeps running after the user leaves.

TF_Chain builds its buttons with placeButton at fixed coordinates. Map and Exact chains each open their own window through showBeside, wired up with onClick. The tab order is set by explicit setTabOrder calls. It runs from B_Calc through B_ExactChains, then Label5, and ends at E_Chain, which gets StrongFocus. closeEvent stops the search in F_ExactChains and hides it before emitting closed(). There is no entry point to the big-chains form. The comment says the spot below Table, beside Map, is "the last free place in the button columns", so the new button cannot join those columns. I put it at 150, 42, in the free room of the second row between the length field and Table. That spot needs a visual check for overlap.

I mirror the Exact chains pattern closely. I include ui/BigChainsU.h, add a B_BigChainsClick that calls F_BigChains->showBeside(this), and connect it with onClick. In closeEvent I guard on F_BigChains being non-null, call stopSearch, and then hide it. This assumes that form offers stopSearch and showBeside the way F_ExactChains does. I still need to confirm that in its header and check that the global F_BigChains is declared and created. The header for TF_Chain also needs the B_BigChains member and the slot declaration.

For tab order I chain E_Chain to B_BigChains, so the new button comes last, after the chain field. That leaves the designed order before it untouched. A test should check three things. Clicking the button shows the big-chains window beside this one. Tab from E_Chain lands on the button. Closing the chain window while a big-chains search runs stops that search and hides the window, and closing it when the form was never created does not crash.